When a load is reading the settings file beside another instance's save, it holds a read lock on the file's bytes. If that reading process is stopped (suspended, debugged, frozen) while it holds the lock, any writer that must change the bytes waits on it for ever. That writer is a save in place or a load that completes a killed save. The writer should wait only up to the load deadline. A save should then fail with a German reason and leave the file untouched with no companion. A completing load should still return the companion's new content and leave the completion to a later load.

Today `BytesLock` takes the write lock on the byte range through `LockRange(fd, Range::Bytes, F_WRLCK, true)`, a blocking wait with no bound. Loads that read beside the file's lock holder share that range with a read lock for the time of their read. A reader stopped mid-read therefore keeps it indefinitely, and every writer on the bytes hangs: the in-place save and the completing branch of `Settle`. The header promises ten seconds for a load waiting beside a save, but nothing bounds the writer's side.

The code already has `LockWithin(fd, range, type, milliseconds)`, which returns a `Lock` state, so I will give `BytesLock` a timeout and keep that state instead of a bool. `Taken()` stays, and a new `Held()` tells "a reader still had it when the wait ended" apart from other failures. A completing load treats `Held()` differently from a plain failure. The companion is still valid and its new bytes have already been read. So `Settle` should report a distinct `Busy` leftover rather than `Pending`, and the load should succeed with the companion's content while leaving the companion for the next load. To do that, `Settle` needs the load's `QDeadlineTimer` passed in, and it hands `remainingTime()` to the lock. The save path needs its own German failure, probably a `ReadersStall` result next to `Replaced`. The save must give up before it writes a companion or touches the file, so both stay as they were. Both waits reuse `SetLoadDeadlineMs` (default 10 s) rather than a new knob, and the header comments must say so. The testing namespace needs a `HoldBytesReadLock(fd)` so a test can act as the reading-beside load.

Edge cases: if `remainingTime()` is already near zero, the lock attempt should fail quickly rather than block. The destructor must unlock only when the lock was actually taken. The companion left behind on `Busy` has to be picked up cleanly once the reader is gone.

The test covers both writers. A child opens the file, takes the bytes read lock, reports over a pipe and stops itself with SIGSTOP. The writer runs with a 1000 ms deadline and must finish well inside an 8 s guard. For a save, `Save()` is negative and `SaveErrorText` mentions "nicht fertig geworden", the bytes are unchanged and there is no companion. For the completing load, the load sees generation 2 while the file bytes stay as before and the companion remains. After the reader is killed, an owner's load completes the file to generation 2 and only the ini file is left in the folder.